Today `--live` can only record. It refuses to run unless `--record FILE.wav` is given, and it rejects `--csv`, `--json` and `--plot`. So measuring a deck or turntable live means recording a take, stopping, and then measuring the WAV afterwards. There is no feedback while the machine is being adjusted, and that is exactly when a meter is most useful.

`--live` should measure straight from the capture device until `--duration` or Ctrl-C. Readings should show as they form. The session should end with a summary, and it should honour `--json`, `--log`, `--window` and `--plot` as the file mode does. Recording should become optional. A failing device should produce a clear exit status.

Right now the main function builds `path` and then, in live mode, turns away almost everything. It rejects a FILE, `--csv`, `--json`, a plot option, and a missing `--record`. Anything that gets through goes to `RecordLiveCommand` after copying the channel. The live command file's header says the same thing: it lists devices and records a channel into a WAV. A real measurement needs a session that feeds the capture into the meter engine as it arrives, and the CLI then has to stop treating live mode as record-only.

I'll replace the blanket refusal with two narrow ones. A FILE still makes no sense with `--live`. `--csv` is a one-shot summary of a file's result, so with `--live` I refuse it and point the user to `--json` or `--log FILE.csv` instead. Everything else falls through to the shared setup. Live mode gets the same parsing of `--log`, the plot file opening and the error handling, and only diverges just before the file-measuring path. At that point I hand the prepared pieces to a new `LiveCommand`: the log, plot, plot format, json flag and meter options. I could instead duplicate the log and plot setup inside the live branch, but that would let the two modes drift on error messages and exit codes. Reusing it keeps `kExitFailed` behaviour identical for an unwritable log or plot.

There is one ownership detail. The plot file is already open in a holder whose cleanup probably removes an unfinished plot. I move it with `std::exchange(plotFile.file, nullptr)` so the live side owns it and main does not also close or remove it. The "FILE is required" check has to become conditional on not being in live mode. `options` as a whole goes into `live.meter`, and that replaces the old per-field copy of the channel.

Help text needs to follow. `--window` now governs the live readings too. `--live` should say it measures until `--duration` or Ctrl-C. The footer should also cover a session that cannot be measured or a device that fails, under exit status 1.

For tests, the session logic sits in its own unit driven by a fake capture source. The key things to pin down there are these. Readings from a paced fake device should match what file mode gives for the same audio. Overruns should be bridged and counted. A device lost mid-run or missing at start should fail cleanly. Unwritable outputs should be reported. The old record-only tests go away along with the recording helper. At the CLI level I'd check that `--live FILE` and `--live --csv` exit with the usage status, and that `--live` without `--record` is now accepted.